When the Credits window opens to modify a game and the game cannot be loaded, its boxes stay empty, yet clicking Modify with a title and C64/Amiga filled in still writes every box back. That can blank out a game that is really still in the catalogue. The window should refuse to write and say why.

In Form_Load, when m_modifying is set, Credits calls gamerecords::loadGame for m_id and only calls showRecord if a row comes back. Modify_Click can load the game again after the "Modify" prompt. Neither path remembers a failed load. So after a failure, the only guard before gatherFields is the title and C64/Amiga check. Once the user types those, the empty boxes are stored over the record. I want the form to remember whether the current record failed to load, and to stop before gatherFields with an error that says nothing was written.

I keep a member flag, m_unread. Form_Load resets it to false so the add mode is never blocked. I set it from !row after each loadGame call, so a later successful reload clears it. The check sits after the title check, so the user still gets the usual message about missing input first. Form6 gets the same kind of guard, but it exempts recordGoneText and warns as soon as it loads. Here I treat every failure as unread, which also covers a game that no longer exists.

A test should make loadGame fail in modify mode, fill in the title and C64/Amiga, and click Modify. It should confirm that nothing is written and the error is shown. It should also check that add mode and a successful reload still save.